When a batch is split across machines with --shard K/N, each machine picks every N-th file from the order the files were passed in. That order comes from the shell's glob and locale, so two machines can disagree. Files then get processed twice or skipped. Each shard should get the same files no matter what shell or locale ran it, and the help text should say how files are split.

Right now shardOf walks the jobs vector as given. It starts at shard.index - 1 and steps by shard.count. The jobs vector is in command-line order, and that order is whatever the invoking shell's glob expansion and collation produced. If two machines expand the same pattern under different locales, shard K on one and shard K on another see different lists. The union of all shards then has duplicates and gaps, and nothing reports it. The fix is to give the selection an order that doesn't depend on the environment. I'll copy jobs and sort the copy by input, then stride over that. I'm using std::stable_sort because two jobs with equal input keep their relative order.

I'm deliberately not using a locale-aware collation. The point is that the comparison is byte order on the path, the same everywhere. The help text about --shard needs to say the files are sorted by path in bytes.

A test should give two permutations of the same jobs and check each gets an identical shard. It should also check that all N shards together cover every job exactly once.